The test code spells identifiers with British "colour" while Qt and the rest of the code use "color". Test helpers and a lambda parameter in the main form test mix the spellings. Names should be made consistent with the American spelling Qt uses, so the code reads uniformly and is easier to search.

In the main form test, the nested modal handler takes its QColorDialog as a QWidget* parameter named colours. It casts that to QColorDialog, sets the colour to QColor(0, 0, 128), and accepts it as a QDialog. The test helpers writePicture and writeImage do the same with a QColor parameter named colour, which they pass straight to image.fill. The spelling clashes with Qt's own names, such as QColor, QColorDialog and setCurrentColor, so the tests read inconsistently, and grepping for "color" misses these spots.

I rename these identifiers to colors and color. The types, values and calls stay the same. I leave the prose comment "A square of one colour" alone because it is not an identifier. Each rename is local to a lambda or a function parameter, so no callers are affected and behaviour does not change. No new test is needed beyond the existing tests still compiling and passing. Other test files probably still have stray "colour" identifiers, which I should search for.